After a layer is measured, the operator can run an additional electrolysis to strip a bit more and add its counts to that layer. Today there is no way to store the corrected value: recording the layer again would treat it as a new entry rather than a correction. The wanted outcome is that the last stored layer of an unfinished measurement takes its new value in place. The item count, its date and the reserved slots for later layers stay as they were. A failed write must leave both the log and the in-memory results untouched.

Right now AddMsrLogRecord is the only path into the measurement log. It stores a layer's value in micrometres, stamps the date from the clock, writes the whole block of records for the current measurement, and leaves the layers still to come reserved with kRecordNoValue. It advances nItemCt. If I called it again for an already stored layer, it would count that layer twice and restamp its date. An additional electrolysis is not a new reading, so I want a separate call, RestoreLastLayerRecord. It copies the buffer and sets layer k's value and flags in the copy. It rewrites the measurement's block at the same start position with WriteMsrLogFile, and only then commits the copy to the buffer. nItemCt never changes, so at no moment does the rewrite leave the layer out of the log.

The guard is the delicate part. Only the layer stored last may be rewritten, and only while the measurement is unfinished. That means nItemCt modulo the coat count must equal k+1, and k+1 must be below the layer count. Anything else shows kMsgDataNotInput and returns false. The session's AddElectrolysisCounts will call this, and it also needs a declaration beside AddMsrLogRecord.

The test should use three layers with two full measurements already in the log. It then stores layers 0 and 1 of a third, giving nine records. It should check that k=0 and k=2 are rejected and that the file size does not change. After restoring layer 1, the first seven records stay byte-identical. Record 7 carries the new value and the original date, record 8 stays reserved, nItemCt stays 8, and the buffer holds the new value. Finally, replacing the log file with a directory makes the write fail, and the test confirms that the buffer keeps the old value.